Several GUI test files each define their own copy of the fake message recorder that captures the main window's error and information texts, and the copies have already drifted apart. The new options-window test needs the same recorder. One shared definition is wanted instead. This test's expectations for the directory-pick dialog also need correcting: the dialog's title and file name now come from its English texts on first show.

This test file declares a RecordedMessages struct in its anonymous namespace. It derives from UserMessages and collects errors and notices into QStringLists. Another test declares a narrower copy that keeps only errors and throws notices away, and the new options-window test includes a shared "recordedmessages.h". I am moving the recorder into that header and deleting the local struct here, so every test records the same way. Keeping the fuller form, with both lists, is the sensible choice, since this file reads notices and the narrow copy would break it. I still need to check that nothing else in this file depends on the struct being file-local.

The btnAddDir case asserts the pick request's title and file name. The window now applies the English texts on first show, so the title is "You can input any file name" and the default file name is "Any file name". The old title was a bilingual string. The initial directory stays empty while Edit1 is empty. After the change the test should pin all three fields, and the cancelled-pick case that follows stays as it is.